When one open of a data file in this process commits a transaction, the bytes and size it wrote are kept so that later transactions through the same descriptor need not read them again. That cache is still trusted after another open of the same file in this process writes or truncates it, or after a rollback puts the file back, so a later transaction can journal stale bytes or work from a wrong size. Trust it only while nothing here has changed the file since the commit. Also, each transaction currently re-resolves a file's directory state even though an open descriptor's directory never changes; stop repeating that.

Right now a `CleanKept` entry, keyed by the file's device and inode, holds the descriptor, the fork generation, the `DirState`, the group counter at commit, the bytes written and the size. `kept_for` and the known-size shortcut in `lookup` accept it when the descriptor, forks and directory state match and the group counter has not moved. The comment there assumes that anyone who writes the file later raises the group counter first. That is not true inside this process. A second `File` on the same path can write outside a transaction, and a rollback restores files. Neither path is guaranteed to move the group counter. In both cases the entry still matches, so the next transaction trusts bytes or a size that are no longer on disk.

The file layer is getting a per-identity change counter shared by every open in the process. `write_at` and `truncate` raise it, a pending transactional write counts when it is made, and `File::changes_of` and `File::note_changed` expose it by identity. I will record that counter in `CleanKept` when `keep_clean` stores an entry, and in a new `FileTx::changes` when `lookup` first builds the per-file record. `kept_for` will then require the two to match, and the known-size shortcut will require `changes_of` to match as well. Order matters here. `write_at` calls into the transaction before it raises the counter, so the value `lookup` notes comes before the current write. The write that follows is the transaction's own, and it is already included in the value `keep_clean` stores at commit. A transaction's own flush open is probably uncounted through `set_counted`, so writing out at commit does not invalidate its own entry. That needs a check where the commit opens the file.

I could instead raise the directory's group counter on every plain write. But that counter belongs to the shared on-disk state, so doing this would cost I/O, and it would also invalidate other workstations' caches for no reason. A process-local counter is cheap and covers exactly the gap. `roll_back_written` must call `File::note_changed` for each file it restores, before clearing `clean` and `kept`. Otherwise another open's cache, and this process's own entries, would survive the restore.

The second need is repeated directory resolution. `tx_dir_state` calls `state_for_dir` once per directory per transaction, which probably asks the server for the path again each time. While a descriptor stays open, its file stays in the directory where it was found. I will remember, per descriptor, the identity, the directory string, the `DirState` and `g_forks`. A new transaction's `lookup` can then seed `tx.dir_states` from that record when everything matches and the transaction has no entry for the directory yet. I only record it when `ds` is non-null.

Edge cases: descriptor numbers get reused. `tx_closed` must erase the fd's remembered directory entry alongside its `g_clean` entries, and the identity comparison guards against a reused number that slipped past that. After a fork the `g_forks` check rejects both caches. Private directories that go straight through never get a `ds`, so they record nothing. The `CleanKept` construction grows a field, so I will build it by named members rather than positional braces to keep the order clear.

A test should prove the counter's semantics: either open's write or truncate raises it, `unchanged_elsewhere` tells one open's own writes from the other's, a pending write counts immediately, and a rollback raises it again. Beyond that, a journal test should commit through one open, write through a second open outside any transaction, and check that the next transaction through the first open neither trusts the stale size nor journals the stale bytes.